Zooming the main window in (Ctrl and +) enlarges the buttons and other widgets, but the menu bar and its drop-down menus stay at the normal font size. At higher zoom the menus look tiny next to the rest of the window and are hard to read. The menus should grow and shrink with the window's zoom, both at startup and whenever the zoom changes.

Today, when ViewSettings emits zoomChanged, MainWindow only calls followZoom, which resizes the window. The widget fonts grow through the screen's zoom, but menus are separate top-level windows, so a font applied to the window does not reach them. The menu bar keeps the application font too. I plan to give the main window a zoomMenus step. It builds zoomedFont(QApplication::font()) and sets it on menuBar() and on every QMenu under the menu bar. I start from the application font, not from the current menu font, so repeated zooms do not pile up. The step runs once after restoreWindowGeometry, so a zoom saved from an earlier session applies. It also connects to zoomChanged ahead of followZoom, because the new default height counts the menu bar's height. Submenus created later, such as the recent-files menu if it is rebuilt, probably need checking so they are parented under the menu bar.

In the test I record the menu bar's pixel size before zooming in twice. Then I check that both the menu bar and the mnuAffichage menu end up larger than that.